When the command-line tool prints to a Windows console, text outside plain ASCII comes out garbled. Output reaches the console as raw UTF-8 bytes, and the console does not read it as such. This affects task names, paths and messages written in Chinese or other scripts. Both normal output and error output should appear correctly on a console that takes UTF-16. Output sent to a file or a pipe must stay byte-for-byte UTF-8 as it is now. The existing detection and reporting of write errors on standard output must keep working.

Today `InstallCheckedStandardOutput` points `std::cout` at a `CheckedBuffer`. That buffer collects up to 64 KiB and, in `Drain`, hands it to `::write` on the descriptor. It retries on `EINTR` and keeps the first errno so that `CheckStandardOutput` and `FinishStandardOutput` can report a write error once. `std::cerr` keeps its own buffer. Both streams therefore put UTF-8 bytes straight onto the descriptor. On a Windows console that is exactly what garbles non-ASCII text, because the console has to be given UTF-16 for it to show reliably.

All of `std::cout`'s output already passes through this one buffer, so the buffer is where the conversion belongs. Converting at each place that prints would be much more work. I will have the buffer ask once, at construction, whether its descriptor is a console that takes UTF-16 (`IsUnicodeConsole`), and remember the answer. If it is, `Drain` hands the bytes to `WriteConsoleText` instead of `::write`. The convention for that function: it returns how many bytes it took, a negative number on failure, and zero when it can take nothing yet. A console call gives no errno, so a failure is recorded as `EIO`. That keeps the error report's shape unchanged. The plain `::write` path is untouched for files and pipes.

The awkward case is a UTF-8 character cut in half by the end of the buffer. It cannot be converted until its remaining bytes arrive. So when the console writer stops short, `Drain` must not throw the tail away. It moves the leftover bytes to the front of the buffer and advances the put pointer past them, so the next output continues the character. The leftover is at most a few bytes, so a 64 KiB buffer always has room after it. After an error nothing is kept, which matches "takes nothing more".

Standard error needs the same treatment, but only on a console. Elsewhere the original `std::cerr` buffer writes bytes as they are, which is already right. Rerouting it there would only change its buffering for no gain. So I add a second static `CheckedBuffer` on `STDERR_FILENO` and swap it into `std::cerr` only when that descriptor is a Unicode console. `std::cerr` is unit-buffered, so each output operation should still flush through promptly, though the exact `sync` path of the buffer deserves a look.

The buffers are function-local statics, so they die at exit, while the standard streams are flushed once more after that. That is why the original `std::cout` buffer is handed back today. The same now applies to `std::cerr`: `FinishStandardOutput` flushes it, restores the saved buffer and clears the saved pointer. The comment on the saved buffers should say that both streams are covered. `ConsoleText.h` must provide `IsUnicodeConsole` and `WriteConsoleText` with the behaviour described above. On non-Windows builds it should report no console, so nothing changes there.

Tests should pin down four things. First, a multi-byte character straddling the 64 KiB boundary comes out whole on a console. Second, output redirected to a file is byte-identical to before. Third, a console write failure is reported as a write error, once. Fourth, after `FinishStandardOutput` both streams are back on their original buffers and still usable. A case where standard error is a console but standard output is redirected, and the reverse, would also catch mistakes in the per-descriptor check.